Everything under the recognition headers sits in one flat folder. Handwriting filtering, engine settings and page-level result types are mixed together, and decoration state, which is really queue-job state, lives there as well. The wanted outcome is a layout that shows which concern each header belongs to. Every includer then needs to build against the new paths.

Right now this file pulls six headers from the flat recognition directory: AnnotationFilter, OCRDecorationState, OCRProduct, OCRSettings, OCRTypes and RecognitionRecords. I'm moving them by concern. AnnotationFilter goes to recognition/handwriting. OCRSettings goes to recognition/engine. OCRProduct, OCRTypes and RecognitionRecords go to recognition/page, where OCRGeometry also goes. OCRDecorationState goes to ocrjobs, because the queue and job-store code is what consumes it. OCREngine.hpp stays where it is, so includers of it keep that path.

I'm updating the paths directly and not leaving forwarding headers at the old locations, because stale shims would hide the structure I'm trying to expose. The cost is that every includer has to change: queue code, views, the job store, and the tests and test support. The build system's include directories and source lists probably need a look too. The real check is a full clean build of the library and the tests. It should find no leftover old paths, and the existing serialization and queue tests should keep passing unchanged.